On disk tables, every memo read or write through a cursor builds a brand-new BLOB stream with its own carrier and buffers, then throws it all away when the field is closed. Scanning many rows therefore pays that setup cost again and again. Closed streams should be kept and serve the next read or write of the same cursor. Reuse must never be visible in the data: each row must read its own memo, and each write must store exactly what was written. That includes NULL, tiny and large memos, unposted edits, abandoned writes and cancelled edits.

Today `TVZLocalCursor::InternalCreateBlobStream` always asks the table data for a fresh `TVZDiskBlobStream`. That means a new temporary carrier and a new compressed stream on top of it, every time. `InternalCloseBLOB` writes a modified value back to the record buffer, or clears an unmodified field's cache entry, and then the stream object is destroyed. For a cursor that walks rows and reads one memo per row, the allocations and the carrier's memory are paid for again on every row. That cost is what I want to remove.

My plan is for the cursor to hold at most one spare reading stream and one spare writing stream. On close of a disk-table stream that has a value, it parks the stream in the empty slot instead of destroying it. A reading stream qualifies when it is not writing. A writing stream qualifies when it was opened with bomWrite. On the next open in the same mode, the cursor takes the spare out of its slot first and asks the blob manager to reopen it for the new field. For reading, that means refilling the carrier from the stored value. For writing, it means a new, empty value. If reopening fails, the spare is already out of its slot and simply dies, and a new stream is created as before. The manager can refuse for a few reasons: the carrier moved to a file, it has the other temporary-file setting, or there is no stored value to read. Reaching that point needs the stream setup split out of `CreateBlobStream`, into a descriptor step and a step that fills a carrier, so both paths share it. The alternative, pooling whole carriers inside the blob manager, looks worse to me. The manager does not know when a cursor is done with a stream, but the cursor's close path does.

The risk is stale state leaking between rows, so the tests matter more than the code. The reading test inserts eight rows with memos of varying sizes, some absent, one 1 byte, one 30000 bytes, so some live on their own pages and some presumably on shared ones. The order is mixed so that a short value follows a long one and a NULL follows a value. It then reads all rows twice, the second pass going through a kept stream. A NULL memo read directly after close must read empty, not the previous row's text.

Two readers open at once on the same field must be different objects. The spare can serve only one of them, so the second must come out fresh, and both must return the row's memo. I also write "changed" in an edit and then read the field back with toEdit false while the edit is still open. That checks a reused reader sees the edit buffer and not the posted value. Cancelling must leave every row unchanged.

The writing test covers the mirror cases. It updates a 30000-byte memo to "shorter" so that no long tail survives, and it grows row 1's memo to 300 bytes. Then it writes 5000 bytes into an edit and cancels it; the rows must be untouched. Finally it inserts a ninth row with "ok", which most likely goes through the parked writer. The check is that it stores exactly "ok" and none of the abandoned 5000 bytes.

In the test file itself I only need the headers for `std::optional`, `std::string` and `std::vector`. Memo sizes go in an optional array, and each row's fill character is derived from its index, so a value that shows up in the wrong row is easy to spot when comparing against `table.Rows`.